When a finger touches or drags on the terminal, the selection sometimes starts or ends at the wrong cell, shifted away from where the finger is. This happens when the touch reaches the code through a widget other than the terminal view itself. Touch input should land on the cell actually under the finger, whatever widget received the event.

Right now handleTouch passes each point's position() straight to pointerPressed, pointerMoved and pointerReleased. QEventPoint::position() is relative to the widget that received the event, not to TerminalView. That is fine only when the view itself is the receiver. The widget's listener now hangs off the application, and touch events are probably delivered to children or neighbours as well, so the view can get points in some other widget's coordinates. The fix is to take globalPosition() and map it with mapFromGlobal, which gives view coordinates whatever the receiver. I could instead map from the receiving object, but that means carrying the watched widget into handleTouch. The global route is simpler and matches what TerminalWidget's filter does for its own pointerDown and pointerMove.

The press, the move and the release all need the same mapping, so the released point is not measured in a different frame from the press. A test should send a touch sequence to a widget offset from the view and check that the selection's start and end cells match the global touch points.